Slicing a scene whose models have several parts can lose models when memory runs short. Before slicing, each multi-part model is split into one model per part, and afterwards the parts are joined back together. If an allocation fails partway through the split, the scene can end up empty or half-split, with incomplete group records. The rejoin also allocates as it goes, so it can fail with nothing left to fall back on. A shortage during the split should leave the scene exactly as it was. Rejoining after slicing should never run out of memory, and it should hand back each original model unchanged.

Today splitVolumesBeforeSlicing swaps every model out of the scene first and then builds the new list one model at a time. For a model with two or more parts it calls splitIntoParts, wraps each piece with make_unique and pushes it onto `after`. Single-part models move across as they are. Every one of those steps can throw std::bad_alloc. By the time one does, the scene already holds an empty list, and the unwinding destroys both the originals still in `before` and the pieces made so far. The groups are also filled in as it goes, so a failure leaves them half written. mergeVolumesAfterSlicing has a similar problem. It rebuilds each whole model by appending the later pieces into the first one and relinking, which allocates while the scene is swapped out. So the step that is meant to restore the user's models is the one most likely to lose them.

The split should do all of its allocating before the scene changes. I'll read the models through scene.models() without taking them, and build every piece into a per-model list while counting how many models the split scene will hold. Then I'll reserve the group records to the number of models and the new list to that count. Only after that do I swap the scene out and move pointers around, which needs no new memory once the capacity exists. groups is reset at the start and assigned only at the end. A throw anywhere before the swap therefore leaves the scene untouched and groups empty.

For the merge, I'd rather not reconstruct the model from its pieces at all. The split still owns each multi-part original, so it can park it in a new wholeModels vector on SplitGroups, indexed by the model's position before the split and null for a model that went on unchanged. The merge then moves that vector into the joined list, takes the first piece's changed flag as the old join did, and compacts the slots in place. It drops the pieces and puts each single-part model back in its slot. Any models behind the recorded groups are appended at the end, and I reserve room for them before the scene is swapped out. Catching bad_alloc and rolling back would look simpler, but with the append-based join a failure would still leave nothing to roll back to. The cost is that each whole model stays alive during slicing alongside its pieces, so peak memory is higher than before, when the original was dropped right after the split.

The merge now consumes its records, so its parameter becomes non-const SplitGroups& and it clears groups when done. The header comments need updating to match, and the caller that passes m_SplitGroups probably needs a look.

On edge cases, I'll accept a group only if it starts where the previous one ended, has a size of at least 1, and fits within the covered prefix. Covered is clipped to scene.count() in case the scene shrank. I'll guard the group count with min(starts, sizes), and resize wholeModels up to that count before touching the scene, so mismatched records do not index past the end. A group whose whole model is null takes its single model from the split list.

Tests should inject a shortage during the split and check that the scene keeps the same models in the same order and that groups is empty afterwards. A split followed by a merge should return the very same model objects, in order. Each restored model should carry the first piece's changed flag, and groups should be empty after the merge.